When a save fails because the disk fills up partway through the write, I need the editor to tell the user plainly, with the standard write-error message that names the file. That holds for Save or Save As to JPEG, PNG or BMP, and for OK in plug-in mode. After such a failure the file already on disk must be unchanged byte for byte, no partial or temporary file may be left beside it, and the document must stay unsaved under its old name. In plug-in mode the window must stay open. A user who runs out of room must never lose the picture they already had.

The editor tests cover saving and a plug-in write that fails outright: the exchange path is a directory, the user gets a critical message, and the window stays open. Nothing covers a write that starts and then stops short, which is what a full disk does. That case is worse than a refused open. If the writer truncates the target first, or leaves a temporary file behind when the final write fails, the user loses the old picture, or finds stray files in the folder after a message that only says the save failed.

I can't fill a real disk in a test. So I'll use the file-size limit header the other suites now include. A scoped TFileSizeLimit caps how large a file can be written while it lives. That gives a deterministic short write with no special filesystem. For the editor I pick 512 bytes. A 64×48 gradient photo as PNG or BMP is far larger than that; the BMP alone needs more than 9000 bytes of pixels. The lossless JPEG rewrite is larger too. For the plug-in exchange file I pick 64 bytes, since it has a 36-byte header followed by the pixel rows.

The editor test runs three cases through SaveDocumentAs. The first saves the JPEG over itself. The other two are Save As PNG and Save As BMP over another picture, so both the same-file and replace-another paths are exercised. Each case answers Yes to the replace question and Ok to the error. It then checks the following. Message 1031 names the native path of the target with a critical icon. The target's bytes match what I read before the save. The folder listing, hidden entries included, is the same, so no partial or temporary file survives. The document reports not saved and keeps photo.jpg as its name. The window title is unchanged. There were no unexpected dialogs. I rebuild the files in each case and close every document afterwards so the cases stay independent. I also reset the recorded messages, because the replace question is message 0.

The plug-in test paints, then presses OK under the 64-byte limit. The exit code must stay -1, the window visible, and the document unsaved. There must be exactly one message, 1031 naming the exchange path. The exchange file must hold the original bytes, with the folder listing unchanged. Then, once the limit is gone, a second OK has to succeed with exit code 0 and a changed file. That shows the failure left nothing stuck and the picture can still be saved.

While I'm in the plug-in tests, the existing OK test only checks that the bytes changed and the size stayed the same. A write that scrambled the rows would pass that. I'll make it exact. The exchange file stores red, green, blue after a 36-byte header, in rows of 6 pixels padded to 20 bytes. Painting pixel (1, 1) red should change only byte 36 + 20 + 3 to 255. Every other byte should match the original.

If the writers don't already write beside the target and rename, or if the error path doesn't map a short write to 1031, these tests will show it. The saving code may then need to follow, which probably means writing to a temporary file and removing it on failure. I still need to check how each format's writer reports a short write. The tests pin down the outcome, not the mechanism.